The DirectSound capture and playback components each carry their own copy of the device-name and device-GUID property handling: the same bounds check and the same copy. The two can drift apart. Both should answer these properties through one shared routine with identical behaviour.

Today CDSoundAudioIn::GetProperty and CDSoundAudioOut::GetProperty handle the device-name and device-GUID properties with the same inline code. Each casts arg and deviceCount_ to uint32_t and returns kErrInvalidArg when the index is out of range. Otherwise it copies the description including its terminating NUL, or the 16-byte id from guids_[arg].bytes. The casts also turn a negative index into a large value, so the one comparison refuses it. I want to declare two helpers next to FindDeviceProperty in the device-properties header, taking the array, the count, the index and the out pointer. Their definitions go in the matching source file, and both GetProperty methods then call them.

The header needs <string> and the audio-device header for DeviceGuid. I am keeping the helpers as free functions rather than a shared base class because the helpers only need these two arrays and the count. A test should check that index 0 through count-1 copies the right bytes, including the NUL for names. It should also check that count and -1 return kErrInvalidArg and leave out untouched.